When the save folder's lock file cannot be opened or locked, the game reports only that the check is unavailable and gives no cause. Players and maintainers need the system's own reason, such as a file system that cannot lock, to understand why it happened and fix it.

Today SingleInstance has a single Unavailable result, and its comment says the game then runs without the check. The open failure collapses into it or into NotAFile, and the errno behind it is lost. Worse, any nonzero return from flock with LOCK_NB is treated as "someone holds the lock", and the code goes on to read the owner. An error such as ENOLCK, where nobody holds anything, is misread as contention. I want to keep the errno text at each failure point, held in a string member and exposed through a const accessor next to GetResult. I don't want to add more enum values, because callers already switch on Result, and the system's wording is more exact than any category I would name.

The flock call needs its result captured. Only EWOULDBLOCK means the lock is held. Any other error becomes Unavailable with strerror recorded, the fd closed and mFd reset. The open failure records strerror too, even when it maps to NotAFile, so errno must be read right away. The header comment changes to say the reason is available, not that the game runs anyway. Callers in the start code probably need to show this reason. A test should force a non-EWOULDBLOCK flock error and check for Unavailable with a non-empty reason.